The writer's result codes and picture options are defined in several places. ImageWriterBinding::Save keeps its own local numbers for an internal error and a write failure, callers compare results against a bare 0, and the option enum lives in the PictureWriter header. These values should have one shared definition, so the binding and its callers cannot drift apart from the writer's ABI.

Today ImageWriterBinding::Save declares local constexpr values, 8 for an internal error and 9 for a write error. It returns the first when no writer is bound, and the second when a path has no ANSI form and the writer does not take wide paths. The PictureWriter header carries its own WriterOption enum, with kWriterSave as 0 and kWriterWallpaper as 2. The wallpaper code and the compositing tool check success against 0. The view already uses kWriterOk and kWriterOutOfMemory, so named codes probably exist somewhere shared already. The ABI header is the natural home for all of them. Keeping local copies is exactly what lets values diverge.

So Save should return kWriterInternalError and kWriterWriteError from that header. The PictureWriter header drops its enum and includes image_writer_abi.h. Callers switch to kWriterOptionSave, kWriterOptionWallpaper and kWriterOk. I still need to check that the shared names hold the same numeric values, 8, 9, 0 and 2, so behaviour does not change. The engine test should assert kWriterOk for every format.